The accent-colour swatch in the "Sistema" settings sheet needs a concrete SyncManager to start its settings push. This makes the rule hard to test and out of step with the other settings screens. It should accept any synchroniser that can push settings, and a null one should still mean no push.

Today chooseAccentColor takes a SyncManager pointer. It stores the raw value in UserDefaultsProviding and, when sync is set, wraps sync->pushSettings() in startTask with the label "The settings push". So a test either needs a whole SyncManager or has to pass null and lose the push. The other settings code is moving to a SyncProviding pointer: TalvoroSettingsModel, DictionaryEditor, RuleForm and ReplacementRulesModel all drop their hook structs for it. This sheet should follow that pattern rather than get its own std::function hook.

I'll change the header to forward-declare SyncProviding and take SyncProviding*. The implementation then calls sync->startSettingsPush(), which leaves the fire-and-forget task handling to the synchroniser. The value is still stored on every tap, even when it matches the stored one, and null still means no push. startManualPull keeps its SyncManager& for now. A test with a counting fake SyncProviding should check that there is exactly one push per tap, including a repeated tap, and no crash with null.